The settings table can only describe unsigned 8-, 16- and 32-bit fields, signed 32-bit fields and floats. A field carried as a signed 16-bit value therefore has no honest type. Groups are also stuck with two length rules: exact width, or at least the width. Some replies carry a value shorter than its full width, and the missing trailing bytes should be treated as zero. Such replies are currently rejected. Signed 16-bit settings need to decode, encode, range-check and display correctly, and short values need to be accepted where a group allows them.

Today `WireType` has U8, U16, U32, I32 and F32. `wireSize`, `visitSettings`, `fitsWire` and `writeSetting` each switch over those five. `readSetting` decodes inline after checking `lengthAccepted`, and `lengthAccepted` treats anything other than `Exact` as "n >= width". There are two gaps. A signed 16-bit field can only be described as U16, which mis-displays negatives and rejects them in `fitsWire`. And there is no way to accept a truncated value.

I add I16 next to U16. It has width 2, range -32768..32767, and is shown as int16_t. It is written by casting the `settingAs<int16_t>` value to uint16_t before the little-endian write. I add a third `LengthRule`, Padded, which accepts any length. `lengthAccepted` becomes an explicit switch, so a new rule can't silently fall into the "at least" branch. For the short case, I copy the n bytes into a zeroed 4-byte buffer and decode that. To avoid duplicating the type switch, I pull the per-type decode out into `readWire(WireType, const uint8_t*)` and declare it in the header. Other code, such as the record layouts the receiver side is moving to, can then decode one wire field the same way. `readWire` has no failure path, so its fallback returns 0 rather than nullopt.

Edge cases include n == 0 under Padded, which reads as zero, and a non-null p still being required. Longer-than-width input is ignored, as under AtLeast. The buffer is 4 bytes because that is the widest wire type. Any other switch over `WireType` elsewhere in the project probably still needs an I16 case, so I will check those. Tests should cover an I16 round trip of -32768 and 32767, `fitsWire` rejecting 32768 and -32769, and `visitSettings` yielding int16_t. For a Padded group, a one-byte U32 value should read as that byte, and an empty value as 0. Exact and AtLeast behaviour should stay unchanged.